The installer tests name embedded resources by raw type strings and numeric ids, such as "BTDLL" with 129. If a resource is renumbered, these copies drift silently: a test then hides or loads the wrong resource and keeps passing, or fails for the wrong reason. Tests should refer to each resource by the same single definition the program uses.

This test hides the bundled module with ScopedResource::Hide("BTDLL", 129), which makes the progress window's thread fail on its first program. The literal pair is a private copy of what the installer embeds. The sibling install-thread tests carry the same pair, and the fixtures use 136 with "ZIPRES" for the skin. Nothing ties these copies to the real resource table. A renumbering would leave Hide removing a resource that doesn't exist, and the failure path would no longer be exercised for the intended reason.

I'll include the OutfitterDui resources header and pass its kBtModuleType and kBtModuleId to Hide. I'm not defining local constants in the test, because that only moves the duplication around. The test's behaviour stays as it is: the window still has to end on a failure. The other installer, uninstaller and Playgate tests that spell out resource ids need the same switch to their own headers.